The hull benchmark sets our wall-clock time against qconvex's own "CPU seconds to compute hull (after input)". That is not a fair comparison. On a loaded machine our figure also counts time spent waiting for a processor, so the ratio comes out worse than it really is, and the fitted growth exponent is skewed the same way. I want the benchmark to measure our processor time as well and compare that with qconvex. The wall time should stay visible too. The output and the header comment should say clearly which kind of time each figure is.

Right now `bench_hulls` runs each hull through `median_seconds`, which returns a median wall-clock time. That one number gets printed, divided by qconvex's reported CPU seconds to give the ratio, and pushed into `seconds` for `fitted_exponent`. qconvex reports processor time, so the two sides are not measured the same way. Any scheduling delay on our side makes us look slower than we are and adds noise to the exponent fit.

The simplest fix is to read the process CPU clock inside the timed lambda, using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` from `<ctime>` in a small `cpu_seconds` helper. I'll take a reading just before `Chull3D` is constructed and another after `get_n_faces`, push the difference into a vector, and take the middle element after sorting. I considered changing `median_seconds` itself, but it serves other benches too, probably including the tile picker, and there wall time is still fine. Collecting CPU times from inside the lambda leaves its signature alone and keeps the wall figure for display. `std::clock` would also work, but it can wrap and is coarser, so the POSIX clock is the better fit. The benchmark already relies on a POSIX shell through `command -v`, so it assumes a POSIX environment anyway.

A few edge cases need thought. The median index `size()/2` picks the upper middle when the count is even. That may differ slightly from however `median_seconds` breaks ties, but it is harmless. The vector is non-empty as long as the lambda runs at least once, which I expect holds whenever `runs` is at least 1; that is worth confirming in `median_seconds`. I also need to check that `<algorithm>` is already included for `std::sort`. `CLOCK_PROCESS_CPUTIME_ID` counts every thread in the process. The hull is single-threaded, so in practice that is just the thread doing the work.

Beyond the timing itself, the printout needs to show both numbers, labelled "s" and "CPU … s". The qconvex line should say "qconvex CPU". The ratio should use `cpu / reference`, and `seconds` should collect the CPU figure so the exponent line can say it fits processor time. The header comment needs a matching update, plus a short comment at the comparison explaining why CPU time is used. To check the result, I'll run the benchmark on an idle machine and confirm that CPU and wall times nearly match. Then I'll run it again under load and confirm that the ratio and exponent stay steady while the wall time grows.